The netlink exchange routine in our interface-reading code is one long function. It builds and sends the request, loops over received datagrams while skipping ones not from the kernel, and parses every message in each datagram, with early returns throughout. It is hard to read and review, and the parts cannot be reasoned about or tested one at a time. I want it split into separate, clearly scoped pieces with behaviour left exactly as it is: same errors, same handling of sequence numbers, dump interruption, DONE and ERROR replies, and single-reply requests.

Today `NetlinkSocket::exchange` does three jobs in a row. First it builds a request of `NLMSG_LENGTH(header.size())` bytes, fills in an `nlmsghdr` and sends it to the kernel address, returning `errno` if `sendto` fails. Then it allocates a 64 KiB buffer and loops on receive, returning `EMSGSIZE` on truncation and skipping datagrams whose `nl_pid` is not 0. Inside that loop sits a nested loop that walks the datagram message by message: it returns `EPROTO` on a bad length, skips messages with a foreign sequence number, records `NLM_F_DUMP_INTR` in `interrupted`, ends on `NLMSG_DONE` or a nonzero `NLMSG_ERROR`, and otherwise hands the message to `onMessage`, stopping after the first one if `NLM_F_DUMP` is not set. Two nested loops, with returns at every level, make the control flow hard to follow.

The natural seams match those three jobs. `send` takes the request-building part and returns 0 or an errno. `receive` owns the recvmsg loop. It fills the caller's buffer and sets a `string_view` to the received bytes of the next datagram that came from the kernel, or returns an errno. `readBatch` takes one datagram and walks its messages. Its result needs three states: the exchange ended successfully, the exchange ended with an errno, or more datagrams are needed. A plain int cannot carry the third state without a sentinel, so I am returning `std::optional<int>`. It holds a value (0 or the errno) when the exchange ends and is `nullopt` when the datagram ran out without a terminal message. `exchange` then reads as send, then loop receive and readBatch until an end appears.

I considered lambdas inside `exchange`, which would avoid touching the header. But that leaves one long function body, which is the thing I want to get rid of, so I am using private member functions instead. `readBatch` only reads `sequence_`, so it can be const. The buffer stays owned by `exchange` and is passed to `receive` by reference, so it is still allocated once per exchange, not once per datagram. The batch view points into that buffer and is consumed before the next receive overwrites it, so the lifetime is the same as before.

The edge cases must come through unchanged. A message whose length is below the header size, or beyond what remains, must still yield `EPROTO`. Foreign-sequence messages must still be skipped without ending the batch. A zero-error `NLMSG_ERROR` (an ack) must still be skipped. A DONE payload too short to read a status must still count as success. A non-dump request must still end after its first data message. Trailing bytes shorter than a header must still just end the batch, which now means returning `nullopt` and receiving again, as the old inner loop did by falling back to the outer loop.

Outside the source file, the header needs the three new declarations and `<optional>`. Callers like `dump`, `dumpLinks` and the interface source go through `exchange` with an unchanged signature, so they should not need edits, though a quick look at other callers is worthwhile.

Tests should fix the behaviour through the system-call seam: send failure returning errno, a datagram from a nonzero pid being ignored, truncation giving `EMSGSIZE`, a multi-datagram dump delivering every message and ending on DONE, the interrupted flag, a kernel error in DONE and ERROR, a malformed length giving `EPROTO`, and a non-dump request returning after one message even if more follow in the same datagram.